Some link labels, such as text in a dialog, should open a help topic when clicked. Today there is no address they can carry that leads to the program's own help window. Opening a link goes through the desktop, which would hand an unknown address to an outside program or fail. Clicking such a link should show the topic in the built-in help viewer, with no outside program involved.

A link label opens its target through QDesktopServices, so whatever address it carries goes to the desktop's handler for that scheme. The help code has ShowHelpTopic and the HelpViewer singleton, but nothing turns a topic number into an address that a label can carry and that leads back here. I could hook each label's linkActivated signal and call ShowHelpTopic directly. That would have to be repeated in every dialog, though, and it breaks as soon as a label leaves openExternalLinks on. Registering a private scheme with QDesktopServices::setUrlHandler catches every opening route in one place.

I'll add HelpTopicUrl(int) to the header. It builds "scheme:topic", and on first use it lazily creates a static QObject whose slot turns url.path() into a number and calls ShowHelpTopic. Creating it lazily means registration only happens once something asks for a link, and only after the QApplication exists. The handler needs Q_OBJECT inside an anonymous namespace in the .cpp, so the file has to include its own .moc, and the build must run moc on it. A non-numeric path gives toInt() of 0, so that topic 0 case needs a check. A test should confirm that opening HelpTopicUrl(n) through QDesktopServices::openUrl reaches topic n.